The editor has no context menu. A right click only drops the selection, and the menu key does nothing, so common commands can be reached only from the main menu or the toolbar. There is also no way to insert or edit a hyperlink, import a file at the caret, or export the document to another format from the action set. I want right click and the menu key to open a menu of editing, formatting and insertion commands that act where the user clicked. I also want hyperlink, import and export commands to be available like the other actions.

The action set's constructor registers every action with `add<...>()`, and `applyLanguage` fills in captions and hints from the text table. Nothing connects those actions to the editor's context menu, because the editor offers no way to take one. I plan to give the editor a callback, `OnContextPopup`, that returns a new `QMenu` each time. The editor then shows that menu from `contextMenuEvent` and deletes it afterwards. Building the menu on each request matters because visibility and enablement depend on where the caret is. For example, table properties only make sense inside a table. So for each name that resolves to an action I call `update()` on it and skip it if it is not visible.

The menu builder takes a list of action names, with "-" standing for a separator. A separator is placed only between two visible groups: I remember that one is pending, and add it only once the menu is non-empty and another visible action follows. This means that no separator leads, trails or appears twice. Names that don't resolve to an action are skipped silently, so a custom list that names something unregistered still works.

`setPopupMenu` installs the callback on `context_->editor` with a default list covering cut, copy, paste, font, paragraph, lists, hyperlink, picture and table items. The lambda captures `this`. That is probably fine as long as the action set lives no longer than the editor, but I need to check this. I also register the new hyperlink, import and export actions and add their English texts. The table names must match the name scheme the other actions use, and I should check that.

On the editor side, a right click must now place the caret at the click point rather than only deselecting, so that the menu acts on what was clicked. The keyboard menu opens at the caret instead of at the mouse.

Tests should check three things: hidden actions drop out with no stray separators, a right click moves the caret, and the new actions are registered.